When a document is painted to PDF on a sheet with no unprintable margin, every clip polygon leaves a saved graphics state in the output, even if nothing is drawn before the clip changes again. Files fill up with redundant state operators. Clipping should still look the same, but the output should stay lean. Sheets with a margin must keep their page clip underneath each polygon.

Today setClipPolygon in PaintedDocument restores any earlier clip state, then calls painter_.save() every time, and intersects the new path if the painter already has clipping. clearClip calls restore(). That save/restore pairing is only needed when something sits under the polygon clip, which here means the page clip of a sheet with sheet_.margin > 0. Without a margin there is nothing to keep, and the save is costly: the PDF writer takes the saved state straight away and writes it to the page even when no drawing follows before the clip moves. So I will tie the save/restore path to a positive margin and intersect there. With no margin I skip save and restore, set the polygon with ReplaceClip, and have clearClip turn clipping off with setClipping(false).

The decision has to be the same in both functions, so clearClip must also test sheet_.margin. I am assuming the margin does not change while a clip is active; that still needs a check. flushPending still runs before any clip handling in both functions, though in setClipPolygon it comes after the page() check. A test should check that repeated clip changes on a margin-less sheet add no extra saved states to the PDF, that the clipped output looks the same as before, and that on a sheet with a margin the page clip still applies after a polygon is set and after it is cleared.